The ChunkHandoff tests that check a producer stays blocked at the byte or chunk bound currently sleep a fixed 50 ms and then assert the pushed count. On a slow or heavily loaded machine that sleep proves nothing: the producer may not have reached the blocking Push yet, so the check passes vacuously or flakes. These tests, along with similar ones elsewhere, should wait until the producer thread is actually blocked before asserting. That makes them meaningful and reliable no matter how fast the machine is.

Two tests in this file start a producer thread that pushes numbered chunks into a ChunkHandoff. The main thread waits until the pushed counter reaches the bound, which is 10 in one test and 3 in the other, and then sleeps 50ms before checking that the count has not grown. The point of the sleep is to give a misbehaving handoff time to accept more. A fixed sleep is only a guess at how long the producer needs to reach its blocking Push, though. Under load it is too short and the assertion checks nothing; on an idle machine it is wasted time.

The shared test helper header that other test files now include, Patience.h, probably offers a better condition. Each producer records its own thread id through testing::ThisThread() into an atomic<pid_t>, and the main thread calls testing::WaitUntilSleeping(producerThread). Once that thread is asleep, meaning it is parked inside Push waiting for room, any extra push would already have happened. After that, reading pushed still equal to 10 or 3 actually proves the bound holds. I store the id in an atomic because the producer writes it after it starts. I expect the helper to treat 0 as "not yet known" and keep waiting, but I should check that it does. I wrap the call in EXPECT_TRUE so that a timeout inside the helper shows up as a failure instead of being ignored.

The existing assertions stay the same: the pushed counts, waitingBytes of 1000, and the drain of 3. The same swap from sleeping to waiting on thread state is going into the pump, HID, serial, UDP and send-link tests so they all follow one pattern.